The demo cloud's seat-map display page always carries about two megabytes of pictures: forty seat icons, the shop weight images, two logos, the seat-map media and some product and avatar images. A benchmark that wants the program's cache in a known state before the measured load cannot load this page without filling the cache with all of those pictures. It needs a way to ask the demo for the same page with no pictures at all, in which only the catalogue-version request still goes through the cache. The way to ask should fit how the demo already switches its behaviour through faults.

Today DisplayPage(map, store, netBarId) builds one fixed page. It loops 40 times to make seat cells, each with a seat picture. It appends an img for every path in WeightPaths() to the shop section. The header and aside hold literal img tags for /brand-logo.png, /site-logo.png, kSeatMapMedia, two product images and a staff avatar. The catalogue-version fetch goes through the script using the cleaned page id. The /seatmap/display route sets Cache-Control: no-store and serves this page, so every warm-up load fills the cache with the whole picture set. That is exactly what a benchmark trying to set a cache state beforehand does not want.

I will add a `light` parameter to DisplayPage and leave everything else in the page alone, so layout, script and catalogue fetch match the full page. When light is set, the seat loop runs zero times and the WeightPaths loop is skipped. The scattered literal img tags become calls to a small lambda that returns an empty string when light is set and the usual img markup otherwise. I prefer this to a separate stripped-down template because a second template would drift from the real page. It also avoids post-filtering the HTML for "<img", which would be fragile. The route decides light from Faults.Is("page", "light"). This reuses the fault switch the demo already has, which a test or benchmark drives through SetFault, so no new query parameter or endpoint is needed.

Some edge cases need care. Seat cells disappear completely in light mode, not just their pictures, so the grid section is empty. That seems fine for a cache-warming page, but the page script probably should not depend on seat cells existing; I should check that. The id sanitising and the script string must stay unchanged so the catalogue URL still carries NetBarId. I also need the string concatenation to stay well-formed now that raw string pieces are split around img(...) calls. The "<h1>" and "</span>" pieces become ordinary literals between the lambda calls. The no-store header stays.

The existing two-megabyte test should gain a second request after setting the {"page":"light"} fault. It should expect status 200, no "<img" anywhere in the body, and the /shop/catalog-version?NetBarId=1001 URL still present. Together these show the light page drops every picture but keeps the one cached request.